When a card fills much of the picture, the detector passes over it and picks a smaller, better-supported thing such as a sticky note, because the card's outline is broken by fingers or keys and scores lower. Large shapes that show a card's rounded corners should win instead.

Today FineRefinement::run walks the coarse shapes in score order. It refines each one in a single loop body: fit, isCard, the corner-arc check, then a duplicate check. It stops at kCards or once a shape falls below kContender of the first card's score. A large card whose outline is interrupted scores low, so once a stronger shape is kept the loop breaks before reaching it. Support and proportion alone cannot separate it from a note, but its corners can.

I am moving the loop body into tryShape, which takes a roundedNeeded threshold. The ordinary pass calls it with 0. A second pass uses kRoundedForLarge and the card's roundedCorners. It runs only when no kept card showed that many rounded corners, and it tries the largest shapes by long side. For that I need m_bySize and m_refined, so a shape is not refined twice. finish() handles the exit from both paths. I am keeping the corner evidence as the gate, not reordering by size, so ordinary scenes behave the same. With empty shapes the second pass is skipped. The coarse search must also propose large outlines, probably through tryLargest. A test should check that a large card with two rounded corners beats a small well-supported note, and that a large shape without rounded corners is not kept.